When generating the information file, the program writes the file into the ENVIO folder first and signs it only afterwards. If the key is refused or the password is wrong, the unsigned file has already replaced any earlier signed file of the same name. The user is left with nothing valid to send and may not notice. A failed signing should leave whatever was already in ENVIO exactly as it was. The file should appear there only once it is signed. The user must still be told why it failed, and the password must still be cleared afterwards.

Today Genera_archivo calls writeInformationFile with state.NoPat, which puts the file on disk and returns its path. Only then does it call Firma_Archivo on that path. Firma_Archivo runs BuscaCurps over the file to find the signer's CURP, fills the signers with the key path and password, and calls GeneraFirmaDigital on the file itself. Then it reports the outcome and sets Estado_Firma. So the file's name in ENVIO is taken before we know whether the key and password work. A wrong password leaves an unsigned file where a good signed one used to be. The order of the steps is the cause, not the signing code.

Running a check of the key before writing would not cover every refusal the signer can return. Writing to a temporary name and renaming would duplicate logic that writeInformationFile already owns. Instead I want to sign the bytes in memory and let the file take its name only after signing succeeds. So Genera_archivo hands writeInformationFile a small lambda plus an out-parameter for the code. The lambda builds the signers, takes the CURP from the content with agentCurpOf rather than reading a file, fills key and password, calls signContent, and wipes the signers. writeInformationFile has to change to accept that callback and report the code. The requirement-copy path there is already being reworked, so it needs a look at the same time. I also pass canonicalPatent(state.NoPat), so the path I report through informationFilePath matches the name actually written. I canonicalise patenteField for the same reason.

The reporting switch moves out of Firma_Archivo into reportSigning in the anonymous namespace. Firma_Archivo keeps its signature and behaviour for any other caller, and it now ends by calling reportSigning. In Genera_archivo I wipe Clave_Llave right after the write, whatever the result. Then the edge cases split. If there is no file and the code is still SignedOk, the failure happened before signing (database, requirements), so I show why and set Estado_Firma to 1. If signing itself failed, reportSigning gives the signing message and sets Estado_Firma to 1. On success it reports the final path. The function returns whether Estado_Firma is 0. Only firmantes[0] is filled here, which is probably correct since the information file has one agent. I should still confirm that agentCurpOf finds the same CURP BuscaCurps would.

A test should put a signed file in ENVIO and generate with a wrong password. It should then assert the file is byte-identical afterwards, Estado_Firma is 1 and the password text is cleared. A successful run should leave a signed file at informationFilePath for the canonical patent. An injected database failure should still produce the "why" message and leave ENVIO untouched.